The comment above `parallel_load` reads awkwardly. Its second sentence restates "loads a file" right after the first sentence has already described the file being loaded. It should read as one clear description of how the file is split into chunks, so readers grasp the loading scheme quickly.

The doc comment on `parallel_load` starts with a fragment naming a regular file of `size` bytes. It then says the header is read serially, the chunks in parallel, and from a chunk the chunks cannot read on, serially again. The next sentence begins "Loads a file cut into chunks of `chunk_bytes`", which repeats the subject the first sentence already set up. It reads like two separate comments glued together. Only the chunk sizing is new information: chunks are `chunk_bytes`, or, when `bytes_per_signal` is given, larger past the first for a trace of many signals.

I want to fold that sizing detail into the existing description rather than restate "loads a file". That keeps the parameter names `chunk_bytes` and `bytes_per_signal` in backticks so they still map onto the signature. It is a comment-only edit, so nothing in the function's behaviour or signature changes. No tests are needed, and no callers are affected.